Two test files each carry their own identical copy of the helpers that build a long host name from 63-character labels and that find a localhost port where nothing listens. Any fix now has to be made twice. These helpers should have a single definition that both test files share.

Right now this test file defines LongHostName and ClosedPort inside its anonymous namespace. The mail dialog test has the same two functions, letter for letter. LongHostName keeps adding labels of at most 63 copies of a letter, separated by dots, until it reaches the requested length. ClosedPort listens on localhost port 0, reads the port it was given and closes the server. Because there are two copies, they can drift apart unnoticed.

I am moving both into the shared test helper file, next to QuotedPrintableDecoded, and deleting them from both test files. The mail dialog test can then drop its QTcpServer include. Its LongAddress keeps calling LongHostName, now from the shared copy. I still need to check that the shared header declares both functions and includes what they use, such as QTcpServer and the standard header for std::min. I also need to check that this file no longer needs QTcpServer. The behaviour does not change, so the existing tests that use these helpers should pass unchanged.